Minimized MDI children and magnetic MDI children currently behave as if they were top-level windows. A child that is minimized gets a slot picked against the whole monitor, among all the application's forms. The frame then re-lays every minimized child row by row, so minimizing one child can shuffle the others. A magnetic child snaps to the screen's work area rather than to its frame's client. Minimized children should each take the first free cell from the client's bottom-left corner and stay there when others are minimized. Magnetic children should stick to the client's edges.

GetMinimizedPos reads the monitor work area through GetMonitorWorkArea. It checks for taken cells across Screen->Forms, skipping the main form, and that is wrong for an MDI child. ArrangeMinimizedChildren in TskSkinMDIFrame ignores it anyway. It walks the children in MDIChildren order and packs them left to right from area.Bottom, wrapping rows. So a child minimized later but listed earlier pushes the others along. DoMagnetic also uses the monitor rect, so a child dragged to the client's corner is pulled to the screen edge instead. I'll have both functions branch on IsMDIChild(). For a child, the cell search uses MDIClientOf(FForm)->MDIWorkArea() with the siblings as candidates, and ArrangeMinimizedChildren just places each minimized child at its GetMinimizedPos. For magnetism, the client's work area has to be converted to screen coordinates via ClientToScreen, because DoMagnetic works in screen space while Left/Top of a child are client-relative. While I'm in DoMagnetic, I also want a visible glow border layer with a border rect to count as the outline. That needs BorderSizes and HasBorderRect on the layer border.

The tests should pin down two things. First, minimizing children 2, 0 and 1 in that order leaves them at area.Left, +w and +2w on the bottom row, each keeping its cell. Second, a magnetic child dragged from its caption to within a few pixels of the client's top-left ends at (0,0) in client coordinates.